The wizard tests save their page and splash screenshots their own way: each shot grabs the raw Qt widget and writes the PNG itself. The shared test fixture already has a routine for saving a window's picture, so there are two paths that can drift apart in how a picture is taken and where its folder gets created. Wizard screenshots should come out the same way as every other window picture in the suite, keep their current file names in the build folder, and still fail the test when a picture cannot be saved.

Right now the wizard fixture's Shoot takes a QWidget*. It creates PW_SCREENSHOT_DIR with QDir().mkpath, grabs the widget, and checks that saving "wizard-" plus the name plus ".png" succeeds. The callers reach down to the widget themselves: the splash goes through WidgetOf(*splash), and every page shot goes through Window(), which I expect returns the widget behind the global wizard window. The shared fixture's SavePicture does almost the same thing, grabbing WidgetOf(theWindow) and saving it. So picture-taking exists twice, and only one copy is used by the readability checks and the other window tests.

I want Shoot to take a const CWindow& and hand the path to SavePicture. I'm also moving SavePicture onto the project's own window-picture routine from the qt pictures header. That gives one place that decides how a CWindow becomes a PNG, and the wizard shots follow it automatically. I could instead keep Shoot on QWidget* and just remove the duplicated mkpath. But then the tests would still pick the widget by hand, and they would skip whatever the window-picture routine does differently from a bare grab. Working at the CWindow level also matches how the rest of the fixture talks about windows.

With that signature, the call sites pass the objects themselves. The splash shot becomes *splash. Each page shot, from welcome through done plus the open-kit and aborted ones, becomes *gGlobalWin. Dereferencing gGlobalWin assumes the global window exists whenever a shot is taken. That holds at every call site, because each one comes after the window is built and before the test ends. The shot inside the progress callback fires while the run blocks the loop, and the window is alive there too. Window() is still used for closing in the no-kit test, and WidgetOf is still used for the splash visibility assertion, so those stay.

Directory creation moves into SavePicture as std::filesystem::create_directories on the parent path, so the wizard header no longer needs QDir. The shot names keep the same folder and the same "wizard-" prefix, and a save failure is still an EXPECT_TRUE failure, now reported with the path. The file's opening comment has grown longer than it needs to be. I'll cut it to what the tests do: clicks and keys drive the wizard, and a screenshot of each page and of the splash lands in the build folder.

While I'm in the fixture, AnswerQuestionsWith builds a QTimer by hand, sets a 5 ms interval, connects the slot and starts it. I'll replace that with the repeated-check helper at the same 5 ms interval and the same lambda body, so the member type changes to match. The behaviour should be the same: it polls for the active modal QMessageBox and answers it. I still need to confirm the helper starts on construction, since the explicit start() call goes away.

For testing, the existing scenarios already pin what matters. Every Shoot call must still produce its PNG under the screenshot folder, and any failed save must fail the test. That includes the live shot taken mid-run, where the percent label reads at least 40 and the wait cursor is set. The cancel tests have to keep getting their questions answered through the new timer helper. After the change I'll look at the saved pictures to check that the splash and each page render as before.